Several end-to-end tests drive the whole program against a simulated controller: the serial-cut-from-model test, the model/dialog start tests and the sample start tests. Each one builds the same scaffolding by hand. It points program folders at a temporary directory, sets and later restores the settings and command line, builds the machine host, job control and project window host, and records message boxes. Each also places the wire, starts the job and waits for streaming to finish. The copies already differ in small ways and restore state unevenly. One shared way to stand up and drive that environment is wanted, so the tests stay short and consistent.

Today the serial-cut test constructs everything itself. It saves ProgramFolders::current() and swaps in a QTemporaryDir. It builds a Settings by hand with CzasRozgrzewania and Pauza_w_kacie at zero and PowerOutput at 1, and installs it with Settings::setCurrent. It wires a SimulatedHidBackend factory that captures the controller, then creates a TMachineHost on a FastClock, a job::JobControlHost over a QMdiArea and a TProjectWindowHost. At the end it waits for connection, homes the controller, sets raw X1/Y1 positions, clears commands, starts jobs, waits for busy to drop and for transmissionFinished, and reads out.cn back. Restoring settings and folders happens by hand at the very end. If an ASSERT fires before that, the restore is skipped and the next test inherits the temporary folders and settings.

The sample start tests already carry most of this in their own SampleStart class, with a QuickStart(mode) helper and a Fast/WallClock choice. The dialog tests have a near-identical ProgramRig with a product name and command line. Both compute isJobCommand separately. I mean to lift that fixture into one shared header, job/programrig.h. A test helper already has the pieces: folders, command line, settings, factory, hosts, boxes, dir and controller. Making it the common base means a destructor restores state even on early returns, which the hand-rolled serial test cannot guarantee.

For this test, QuickStart(0) replaces the hand-built settings, and StolikSwitch is set on top. ProgramRig rig(settings) takes the defaults: empty command line, fast time, default config. That matches the old test, which used FastClockMachine() and FastClock. The explicit `Settings::setCurrent(Settings())` and `ProgramFolders::setCurrent(previousFolders)` at the end go away because the rig restores them. Globals().CutOffAtEnd is still reset by the test, since the rig does not own that global. The RecordingMessageBoxes moves into the rig as rig.boxes. The Konfig now reads rig.dir, and TfGenSer takes *rig.windows. Writing the raw model uses a WriteAll helper instead of an inline QFile block.

The wire placement and streaming collapse into rig.placeWire(10000, 30000) and rig.startAndStream(). I have to make sure placeWire still does the same things on the session thread: homing, setting X1 and Y1 raw, and clearing commands. startAndStream must keep both waits, jobs not busy and transmissionFinished seen, with timeouts at least as generous as the 20000 and 30000 ms here. The boxes check now comes after the call rather than between the two waits. That is fine because a shown box would still be recorded. rig.written() reads out.cn, rig.received() returns controller commands, and rig.onMachine runs a callable on the session thread for jobBytes.

The dialog tests become ModelRig. It derives privately from a small ShippedTexts holding the ScopedLanguage, so the language is set before the ProgramRig base constructs. It passes the MachineName command line and a product config. The sample tests drop SampleStart, QuickStart and isJobCommand in favour of the shared ones. I still need to check that the status and progress recording SampleStart did survives in the shared rig, since those tests assert on panel texts.

The behaviour this test pins down stays the same. There must be four project windows after generation, Mode 2 with CutOffAtEnd set, and one "G" command. The bytes on the controller must equal out.cn, no out.cntmp may be left behind, and the table turns and final cut-off move must be ordered as before. Running the whole suite in one process checks that the rig's restore leaves no state for the next test.